When `play` stages a copy of a clip, the copy keeps the source file's permission bits. A group- or world-readable source therefore leaves a staged copy that other users can read. The staged copy should be readable and writable by the user alone, whatever the source's mode.

Staging currently copies the bytes and carries the mode across. The existing test expects 0640 under the comment "same permission bits", so its source is probably set to 0640. The staged copy is the player's own file, not a user output. Other private state is moving to 0600 alongside it: the player info file now joins the key file at that mode. Mirroring the source's mode lets whatever the user chose for the original decide who can read our copy. Another option appears in the code, the umask default (0666 & ~mask) that `say --out` now gets for new files. I am not using it, because that rule is for files the user names and expects to look like any program's output. Staged copies are internal, so a fixed 0600 fits better.

One edge case still needs a look: whether a staged copy left from an earlier run at a wider mode gets tightened or replaced when it is written again. The other expectations in this test stay as they are: the staged copy keeps its exact bytes, the queued sidecar JSON with its labels does not change, and one enqueue event is recorded. The test should pin the staged mode at exactly 0600 (masked with 07777) even though the source is group-readable, so copying the mode can't come back unnoticed.